When a video is sampled at a fixed rate, each instant currently takes whichever frame is on screen at that exact moment. So a frame that arrives slightly after an instant loses it to the frame before, and the chosen frames differ from what ffmpeg's fps filter would pick for the same video and rate. Sampling should follow ffmpeg's behaviour: a frame a little late for an instant still counts for it. The video's last frame should still fill every instant up to the video's end, so none are lost at the tail.

Today `Take` counts, for a frame shown from `shown` until `next`, every instant start + k / rate that `SampleBefore` puts strictly before `next`, stopping at `m_end`. That is "the frame on screen at the instant". ffmpeg's fps filter rounds each frame's time to the nearest instant instead, and instant k gets the latest frame that rounds to k or earlier. With jittery or rounded timestamps, a frame a hair past an instant should win it, and today it does not.

I'll replace `SampleBefore` with `InstantBefore(k, time, rounded)`. Unrounded, it keeps the present exact comparison. Rounded, it asks whether `time` is at least half an interval past instant k, which is compare (2k+1) in units of den/(2·num) against time − start with `<= 0`, so halves round up as in ffmpeg. Comparisons stay exact fractions via `av_compare_ts`. A frame's count then runs while the next frame's time rounds past the instant. The `m_end` bound stays unrounded, and the no-rate path stays unchanged.

The last frame has no next frame to round. It gets `TakeLast`, which takes every instant strictly before `videoEnd`, so the tail isn't shortened by half an interval. Both share one `TakeUntil`. The video source has to tell the sampler when it is handing over the last held frame (`TakeHeld` gains a flag) and work out a believable end for it. Tests should pin these cases: 30 fps in a coarse time base sampled at 30 keeps each frame exactly once; a slightly late frame claims the instant; an exact half-interval rounds up; the last frame fills up to the video end; and `m_end` still cuts sampling off.